Menu items do not show their keyboard shortcuts in a form that the toolkit and screen readers can use. Shortcut text is placed into the label after a tab, but wx cannot parse translated key names, so the accelerator is not properly shown or announced. Menus should display each configured shortcut as a real accelerator, built from the stored key code, so that blind users hear the key when they browse the menus.

Shortcuts are stored as virtual-key codes plus modifier bits, and the key-map file already has VirtualKeyOf to turn a wx key code into a virtual key. To give a menu item a wxAcceleratorEntry, I need the reverse: the wx key code for a virtual key taken from the low byte of the stored setting. Letters and digits map to themselves. The ranges 112–135 map onto WXK_F1 onwards, and 96–105 onto WXK_NUMPAD0 onwards. I do not want a second hand-written table that could drift away from VirtualKeyOf, so for everything else I probe a fixed list of candidate wx keys and return the first one that VirtualKeyOf maps to the requested vk. I return 0 when nothing matches, and the caller then leaves the accelerator off.

The caller in SetMenuItemText keeps the part before the tab as the label and sets the accelerator from flags for Shift, raw Ctrl and Alt. A test should check that VirtualKeyOf followed by this function returns the original key for every candidate and range, and that an unknown vk gives 0. The candidate order matters if two wx keys share a virtual key, because the first one in the list wins.